The simulator's metadata service only answers paths under /latest/, so clients that get temporary keys from a credentials URI cannot be tested against it. Tests also cannot tell which temporary keys were issued, so they cannot check that those secrets and tokens stay out of output.

Today `Gateway::HandleLocked` sends a request to `metadata_->Handle` only when the path starts with `kMetadataPrefix`. A GET on the credentials path never reaches the metadata service. I widen that one condition to also accept `kCredentialsUriPath`, and let the metadata service answer it. That keeps the gateway's existing bookkeeping for issued keys in one place instead of adding a second route.

For the audit, `RememberIssuedKey` is the single point every issued key passes through, whichever route issued it, so I append there. The line is the id, the secret and the token, with an empty string when there is no token. I write only when `issued_keys_file` is non-empty. Append mode keeps every key from a run, and a failed open just writes nothing. Tests should check that a GET on /credentials hands out a working key, that each issued key adds one line, and that nothing is written when the option is unset.